A few spots in the GPS fuzz harness and the GPS tab tests break the project's formatting rules. Their includes are not in sorted order, and some lines run past the column limit: a header comment paragraph, a `FUZZ_CHECK` in `checkRequest`, and a `QTRY_VERIFY_WITH_TIMEOUT` call. They should be tidied so the formatter check passes and later diffs carry only real changes.

In the fuzz harness, the header comment about label texts wraps unevenly. The include of common/foreigntext.h sits before common/conversions.h, so the includes are out of alphabetical order. In `checkRequest`, the `SizeRefused` case holds its width-or-height check against `DeviceProtocol::kMaxSnapSide` on one line that is too long. The GPS tab test has two similar problems. It includes common/mytcpserver.h at the end of the project group instead of in order. In `unfinishedPushKeepsTheOldFile` it waits on the "文件接收中断" text with a timeout of `kFileStallMs + 3000`, all on one overlong line.

My plan is to make only what the formatter would make: reflowed comment text, sorted includes, and wrapped argument lists. Nothing changes in meaning. The condition and the timeout stay exactly as they are, and the word order in the comment stays the same. I am not renaming anything or splitting the condition into helpers, because that would mix logic edits into a cosmetic change. No new test is needed. The existing fuzz and tab tests should still pass unchanged, and a clean formatter run is the check.